The worker chain can only start a run by replacing the previous one: the earlier run is asked to stop or skipped. Some owners, such as a camera cell doing binds, resets, saves and statistics polls, need a sequence of camera calls to reach the camera complete and in order. That needs a way to queue work behind earlier runs without cancelling them.

Today YdWorkerChain::Start makes a new Run. If one exists, it sets the old run's stop flag and, under that run's mutex, deals with it if it has not ended yet. That suits a single replaceable operation like a render run. It breaks an owner whose camera work is a sequence, for example a cell's bind reads followed by writes, or the client's full-frame restore behind earlier settings. There, a later request must not cut off an earlier one. I am adding an Append that shares all the setup with Start through a private Launch(body, windowDown, replace). With replace false, Launch skips setting stop on the previous run, so that run goes on and takes its own windows down at its end. The new body still chains after it.

I prefer this to a separate queue class because the chain already orders runs on one thread and tracks windowsDown, so one flag keeps the two paths identical. AskStop and the "not ended" query still concern the last run, so after Append they refer to the appended one. That probably needs a look wherever callers mix Start and Append. A test should check three things: appended bodies run in order, none of them sees its stop flag set by a later Append, and each windowDown still fires.